The marker for things lying on the ground appears only for a narrow band of object codes. A weapon or armour piece a fallen foe leaves, gold and piles get no marker, so players miss loot. Meanwhile a code in that band that names no item still gets one. Every square holding something the party can take should be marked, and nothing else should be.

DrawItemMarker returns early unless the first object layer holds a code from 5000 to 9999. That band is only the base items. Crafted rows such as the weapon a dead foe drops sit below it, and gold and piles sit above it, so none of them is marked. The band also lets through codes inside it that the tables do not know. I would rather not add more hand-kept ranges, because the square's object list already decides what a code names. I will ask DescribeObject, in screens/game/object_list.h, and skip the marker when the kind is ShownObject::kUnknown. That keeps the marker in step with what the list shows. The wall check and the treasure loop over the four layers stay as they are.

The test should lay out one of each kind in a row: crafted 4701, base 5001, gold 10050, pile 200003, and 7500 as a code no table knows. The crafted row probably counts only when it has a name, so the test gives CraftedWeapons[4701] one. Then I record the scene and collect floor-sheet frame 89 draws by square. The test should expect markers on the first four squares and none on the 7500 square, which pins down both the widening and the tightening.